When a font family is installed but none of its files can be opened (for example, damaged after fontconfig cached it), resolving that name silently falls back to fontconfig's substitute. The text then shows another face's glyphs under the requested family's name, which misleads the user. Such a name should resolve to no face. Only names that no installed family has should get a substitute.

Right now the resolver walks FontsNamed(InstalledFonts(), name) and tries Open on each file and index until one succeeds. If face is still null after that, it calls Substitute(name). That null covers two different cases. In one, no installed family carries the name. In the other, the family is installed but every file fails to open. Substitution makes sense for the first. In the second it hands back a different outline labelled as the requested family, and the user has no sign that anything went wrong.

I'll set a flag as soon as the loop finds any matching installed font, and skip Substitute when it is set. The null face is still cached in resolutions_, so the failure sticks for this name. Callers that receive null for an installed name probably need a check to make sure they handle it. Tests should cover three cases. A name with no installed family gets the substitute. An installed family whose files all fail to open resolves to null. A family with one bad file and one good file still opens the good one.